When a swipe to turn the page starts on a link, the viewer follows the link on release instead of just paging. Taps on links should still follow them, but a finger that pans or pages away first should not fire the link.

Today the annotation button accepts the press. On release it emits touchUpInside whenever interaction is enabled and the release position in item coordinates lies inside m_rect. A horizontal swipe moves the page along with the finger, so in page coordinates the finger barely moves. The release therefore still lands inside the link's rect, and the swipe counts as a tap. Checking the item-local position cannot tell these apart. I need the movement in screen coordinates. So I record the press's screenPos and compare it against a small slop of 8 pixels per axis. I check it on every move event and latch a flag, so a finger that goes out and comes back still doesn't count. I check it again at release in case no move events arrive.

The press must reset the flag. A test should take a real link on a shown page and check two things: a click follows the link, and a swipe starting on that same link turns to the next page instead.